On Wayland, a skinned window cannot be dragged by its background. The compositor ignores a client's own attempts to move its window, so pressing and dragging the left button does nothing there. The drag should work on Wayland the way it already does on X11 and elsewhere. A plain click on the background must still act as only a click. Where the windowing system refuses to move the window, dragging should fall back to the current behaviour.

Today TWindowDragger records the cursor and the window's position on a left press. On each move with the left button held, it computes a target position and moves the window there. Release or another button's press ends the drag. On Wayland that move is simply ignored, so the only working path is to ask the compositor to run the move through QWindow::startSystemMove. That call must not fire on the press, or every background click would start a compositor move. So I will wait for the first Move whose global cursor differs from dragStartCursor_, hand over once, and track that with moved_ and handedOver_. If the request succeeds, I clear dragActive_ and ignore further moves, because the compositor ends the move and no release is guaranteed to come back. If it fails, I keep the manual path. Press resets both new flags, and a left release clears handedOver_.

I will limit the system move to platforms whose name starts with "wayland". X11 window managers would accept it, but the program has always moved windows itself there, and without a window manager the request would fail anyway. Tests have no compositor, so the hand-over is an injectable std::function that defaults to SystemMove. Tests should pin down several cases: a press with no movement never calls the hook; the first real move calls it exactly once; a successful hand-over stops the window from moving and sets HandedOver(); a refused hand-over still drags the window.